When a skin file is present, opening the entry window is slow. The grid frame carries its own style sheet, and the skin applied afterward makes every grid cell get re-polished several times. The window should open quickly with a skin and still show the grid's styling, with no skin as well.

Today buildGrid sets kGridStyle on Frame1 right away, before the cells are created. That is the cheapest moment when no skin will follow. When a skin file exists, though, Form_Load later runs ApplyMainSkin on the window. Because the frame already has a sheet of its own, that later skin pass makes Qt re-polish every cell, repeatedly. HasSkinFile now lets me tell beforehand whether a skin is coming. If none is, I keep the early assignment. If one is, I postpone the frame's sheet until the window's first QEvent::Polish, which comes after the skin has been applied.

I override Form1::event and set the sheet only when Frame1's styleSheet() is still empty. That check makes the no-skin case a no-op, and it keeps any later Polish event from assigning the sheet again. A timer or showEvent would be an alternative, but Polish is the natural point: it arrives once, before first display. The header needs to declare event, which is probably still to be added. A test should check that Frame1 ends up with kGridStyle both with and without a skin file. With a skin, it should check that the sheet is empty until the window is polished.